Saving the report as CSV needs two fixes. When the chosen file already exists, the user should be asked before it is overwritten, and saying no must leave the file untouched. When the target folder does not exist, the user should be told plainly that the report could not be saved to that path, not left without feedback.

A test in the report fixture shows that saveCsv writes the file and that copyTable copies the same text. What happens when the save dialog returns an existing file, or a path under a folder that is not there, probably still needs a look. The wanted behaviour is a "question" dialog for an existing file, worded exactly "Are you sure you wish to overwrite <path> ?". A "no" answer must return without writing. A failed open or write must raise a "notice" starting "The report could not be saved to <path>", followed probably by the reason.

I route both prompts through the same dialogs abstraction the fixture already fakes with saveAnswers and questionAnswers. That keeps them scriptable and avoids direct message boxes. The test saves twice, to the existing csv and to "missing/report.csv", with one "false" answer. It checks that the file bytes are unchanged and that exactly one question was asked. It also checks that notices total two and that the last one names the missing path. The first notice probably comes from the successful save earlier in this test; that needs confirming. The missing-folder case must not trigger the overwrite question.